The pick options saved in the settings file are trusted as they are. If AutoNum or RangeNum holds something like -3 or a huge number, a run can be started asking for a line count the on-screen fields would never accept. These can come from a hand-edited or damaged file. Whatever the file holds, both values should come back within the range the fields allow. Text that is not an integer should still read as the usual defaults. Other options, such as the selected method, should read as before.

Right now readPickSettings hands back whatever integer the store contains. The existing test valuesAreNotRangeChecked even pins this: an AutoNum of -3 comes back as -3, next to an OptionIndex of 9. Nothing between the file and the run limits autoNum or rangeNum to what the entry fields permit. A stored value can therefore ask for zero, negative or absurdly many lines. Non-numeric text already falls back to defaults (10 for AutoNum, 20 for RangeNum), so the gap is only numbers that parse but lie outside the field's range.

I'd rather clamp than reset to the default. Someone who wrote 999999 wanted "as many as possible", and 0 or -5 is closest to the minimum, so the nearest bound keeps that intent. Values that don't parse as a 32-bit integer keep the non-numeric fallback. That covers "99999999999" and "1e3". Treating them as a clamp target would mean guessing what the text meant. Clamping at the reader rather than at each place the values are used gives every caller, and the settings fuzzer, one guarantee. The fuzzer can then abort whenever a read value falls outside the field limits, probably shared constants for the minimum and maximum.

The old test goes. In its place comes a data-driven one that writes the same raw text into both AutoNum and RangeNum through writeString, so malformed text reaches the store unchanged. It then checks both results: 37 stays 37, "101" and "999999" become 100, "0" and "-5" become 1, and the overlong and "1e3" rows read as 10 and 20. The bounds 100 and 1 are the test's expectations of the field limits, so the clamp must match them exactly. OptionIndex 9 should still read back untouched, to show that only the count fields are limited.